Every transport, node-reset and set-up scenario in the simulator tests forks a child process, only because the virtual kernel, the controller model, the fault plan and the device-handle table are process-wide singletons. That makes the suite slow and awkward to debug, and it lets a scenario leave the transport open because process exit cleans up afterwards. Each scenario should instead run in-process against its own fresh simulated world, with the same printed results as today, and should leave the transport closed so the next scenario starts from a known state.

Right now each test body goes through qxtest::RunInChild and reaches the simulation through singletons: ControllerModel::Instance(), Kernel::Instance(), qxsim::FaultPlan::Instance() and qxsim::DeviceHandles::Instance(). The child process is what gives each scenario a clean world. When it exits, the virtual clock, the controller state and any handle the transport module holds all go away. The tests lean on that. Transfer, OpenResults, FaultsScheduledInVirtualTime and TheDeviceIsExclusive all call TransportOpen and never close it.

I want to move to qxtest::RunOnFreshNotebook and have every model come from qxsim::Notebook::Current(), through Controller(), Kernel(), Faults() and DeviceHandles(). Each scenario then gets a whole new set of models, not a set it has to scrub by hand. The obvious alternative is to keep the singletons and call Reset() on each one before a scenario. I don't trust that. It only works if every piece of state has a reset and every test remembers to call it. The virtual clock matters most here. FaultsScheduledInVirtualTime schedules k.At(100, ...) and expects to print absolute times 0, 150, 300 and 450, so its kernel has to start at zero. A fresh notebook gives that for free, and a leftover kernel would not. I'll keep the existing m.Reset() and handles.Reset() calls. They are harmless on a fresh model and keep the scenarios readable.

The part a fresh notebook does not cover is the daemon's own transport state. The handle that TransportOpen stores probably lives in the transport module, not in any simulated model, so it outlives the scenario once there is no process exit. So each scenario that opens the transport has to end with TransportClose(), as a process exit would. Otherwise a later scenario that deliberately runs closed can inherit an open handle and print different results, for example a set-up or transfer run with open set to false. In Transfer and RunSetup I'll put a short comment on the close saying why it is there.

A few edge cases need care. In OpenResults the last open is refused, so the final TransportClose may run with no valid handle. I need to check that TransportClose tolerates that and the model doesn't log a violation for it. In BusActivityCheckCatchesOverlap the scenario already calls TransportClose mid-run to provoke the overlap error. The extra close at the end comes after BusErrors() has been printed, so it cannot change the expected line. TheDeviceIsExclusive ends with a successful reopen once the other program lets go, so closing there releases a real handle. Scenarios that never open, such as the vetoed-disable one, need no close.

The node-reset and set-up test files get the same treatment, and so does the service-host fixture's SetUp and TearDown, which move from singletons to the notebook accessors. The comment at the top of the set-up tests still says every scenario runs in a child process because the models are process-wide. It has to say instead that each scenario starts on a fresh notebook and leaves the transport closed. I still need to check that the result of RunOnFreshNotebook keeps the exit_code and out fields the assertions read.

For testing, all the existing expected strings should stay the same byte for byte. That includes the late-completion fault case and the timing figures, which show that the fault plan and the clock really are per-notebook. It would also be worth running a closed-transport scenario right after one that opened, so that a missing close shows up as a failure and not as a silent pass.